A file name containing a character beyond the 16-bit range, such as an emoji, comes out as "??" rather than "?" when it is put into the ANSI code page. Elsewhere such a character has always been one "?". Names should come out the same way everywhere, so a name like "😀.mpc" reads as "?.mpc".

to_code_page hands its wide string straight to the conversion. That conversion writes "?" for each UTF-16 unit it cannot map, so a surrogate pair becomes "??". convert_to_code_page already avoids this. Before converting, it collapses each pair into a single L'?' using starts_surrogate_pair. I want to pull that loop out into a shared one_unit_per_character(units, count), declared in the header next to wide_path with a comment saying why it exists. Then convert_to_code_page calls it instead of keeping its own copy, and to_code_page does the same on the name's units. A second copy of the loop could drift, so sharing one is better.

The loop has to take uint16_t units, so to_code_page first copies the wstring into a vector. The i + 1 < count bound inside starts_surrogate_pair keeps a lone surrogate at the end from being read past. An unpaired surrogate is probably handled as a single unit, the same as before. I'll add a case to FitTheCodePageOnlyExactly: "\xF0\x9F\x98\x80.mpc" should give "?.mpc" and not be an exact fit.